The inner Horner loop in newton_root, which evaluates p and p' together, is a hot spot. It runs each step through mul() with temporaries and then adds the coefficients. We want this loop leaner and easier for the compiler to schedule. The computed values must stay bit-for-bit identical, so root results do not change.

Right now each iteration over k calls mul() twice, once for p and once for d, into the temporaries t and u, and then adds a_re/a_im and da_re/da_im. The comment already says the two chains are independent and each one is rounded the same as it would be on its own. I want to write the complex multiply-add inline. The current values go into const locals u, v, g, h, and the new p and d are computed straight from those snapshots. This keeps the sequential update from reading a half-updated p_re while computing p_im. The operations must keep the same order and grouping as mul(): real part u·z_re − v·z_im, imaginary part u·z_im + v·z_re, with the coefficient added after the parenthesised product. I still need to check mul()'s body to confirm this matches exactly, operand order included, because otherwise the rounding changes.

I am leaving the final mul() after the loop alone. Contraction to FMA could differ between the inlined form and the function, so the build's fp-contract setting probably needs a look. A test should check that newton_root returns the same roots and step counts as before on fixed polynomials, including the m == 1 case where the loop body never runs.